The interior-row assembly for the unsaturated part of the column writes the tridiagonal coefficients (CL, CD, CU, RHS) straight into the SoilColumn. It also reads and writes the per-step iterates EMID and EOLD there. This ties the physical column state to scratch data that only lives for one Picard pass. The column therefore cannot be passed as read-only, and a test has to copy a whole SoilColumn just to compare two assembly paths. I want the column treated as read-only input to assembly. The per-step iterates and the linear system should be held apart from it, with results unchanged bit for bit.

Today UncrackedRows holds a mutable SoilColumn reference. It reads DXI and EOLD from it, gets EMID from it through uncracked_powers, and writes RHS, CU, CD and CL back into it. The helpers around it in the assembly file behave the same way: uncracked_half, cracked_half, node_shrinkage, and the junction row all pull EMID from the column, and the junction row writes its four coefficients there too. So three different kinds of data share one struct. The first is the geometry and state of the column. The second is the step iterates EMID and EOLD. The third is the system for a single pass. That is why nothing here can take the column as const.

I will split the data that way. A StepIterates carries EMID and EOLD, and a TridiagonalSystem carries CL, CD, CU, RHS, XSOL and the elimination factors. The factors used to sit in TridiagonalWork, so that struct becomes the system itself. UncrackedRows will take a const SoilColumn, a const StepIterates and a TridiagonalSystem. It keeps reading DXI and the other geometry fields from the column.

uncracked_powers only needs the two EMID entries. I could hand it the StepIterates, but I prefer a NodalArray of EMID. That keeps the helper narrow, and cracked_half and node_shrinkage can use the same signature. finish_uncracked_half still takes the column, because it reads column fields.

I considered keeping the mutable column and adding a few fields to it. That would not let the column become const, and it would not remove the whole-column copy in the one-sweep test, so I am not doing it.

Several call sites have to follow. assemble_interior_rows will take the iterates non-const, because on a pass with KIT != 1 it copies EN into EMID. solve_tridiagonal will take NN plus the system in place of the column. The boundary-row assembly and the one-sweep path change the same way. The drivers probably need to own a StepIterates and a TridiagonalSystem, most likely inside the solver state. I still need to check every reader of col.EMID, col.EOLD, col.XSOL and the coefficient arrays, so that none of them goes stale.

The edge case I care about is first - 1 in the UncrackedRows constructor. It must still index the same EMID entries as before, just taken from the iterates now.

The OneSweep test should keep asserting exact equality of CL, CD, CU, RHS, XSOL and the boundary values. It compares separate assembly against the fused sweep. The separate side now works on a copied StepIterates and a fresh TridiagonalSystem. It no longer needs a copied column.